Connections that never try to log in, such as scanners, dropped handshakes, key exchanges that fail and sessions that time out before login, each get their lines written in full. A burst of them from one address or from many can flood the log and bury the lines that matter. I want these lines limited per source and in all over each minute. What is held back should still be counted and reported in a short periodic summary that says how those connections ended. Any connection that does attempt a login must still be logged in full. Memory must stay bounded however many addresses show up.

The admission bookkeeping is already pure state with the time passed in, so its tests drive it with a clock of their own and the listener only locks it and acts on its verdicts. The test file covers CAdmission: limits on connections not logged in, penalties, and the bounded penalty table. Nothing decides whether a pre-login connection's lines are worth writing. The cause of the flood is simple: every such connection logs at full detail, no matter how many came before it from the same place.

I am putting the quota next to CAdmission as its own class, CLogQuota, in the same style. It takes the time as an argument and owns no threads or output, and it returns texts for the caller to log. I could have folded it into CAdmission's per-source startup counts, but those count connections open right now, not log lines over time. Mixing the two would tie the log quota to admission limits that change for other reasons. The windows are fixed rather than sliding. A window starts with the first connection after the last one ran out, and when it ends the per-source live map is just cleared. That keeps the map at most LIVE_IN_ALL entries, since an entry only appears when a unit is taken.

Start hands out a ticket. The per-source check comes first, so a source that is over its own quota gets QUIET_SOURCE even when the quota in all is also used up. A connection that then attempts a login gives its unit back, but only if its ticket belongs to the current window. Otherwise a ticket from an older window would decrement fresh counts. A quiet ticket has no unit and gives nothing back. EndedQuiet counts quiet ends by kind. Per-source summary lines are capped at MAX_SUMMARY_SOURCES, and sources past that fall into the line for all. That line counts distinct addresses up to MAX_COUNTED_ADDRESSES and then only says "more than". The summary period starts at the first quiet end counted, and lines are due once WINDOW_SECONDS have passed since then. The text gives the real span, so a late call reports "the last 420 s" and not a nominal minute.

The tests need to pin down several things. A source gets five live slots and the sixth is quiet. A unit comes back on attempt. Fifty live in all, and then QUIET_ALL. A quiet ticket's Attempted is a no-op. At 59 seconds the quota in all is still used up, and at 60 a new window opens in which old tickets return nothing. For summaries, I'll drive 70 sources over seven minutes with the clock stepping every ten sources. Each source goes one past its quota, and source 0 also gets one end of every other kind. Then 1100 addresses arrive in a window whose fifty live units are already taken. That should produce exactly 65 lines. The first is for 10.1.0.0 with one end of each kind. The last reports 1106 connections from more than 1024 addresses.

Next come the edges: nothing is due at 59 seconds after the first count, and a call right after a summary returns nothing new. A later burst starts its own period, so seven connections at 430 give five live and two quiet timed-out. They are due at 490 and not at 489, and the line reads "the last 60 s".

Outside this file the listener probably needs wiring. It has to take a ticket per connection, hold the lines of quiet ones and write them when a login is attempted, report the kind of end, and call DueSummaries periodically to log each text as a WARN line. That part still needs a look. I'll also widen the test file's header comment to mention the log quota.